The local serve server stalls and misbehaves under ordinary use. Each open page holds an event stream, and dialog calls wait for an answer, so a few tabs or idle keep-alive connections can leave no room for real calls. A page closed while its file dialog is open leaves the call waiting for half an hour. A burst of connections gets reset. A second server can bind the same port. Stopping right after starting can hang. Refused requests still have their bodies read. The server should stay responsive under these conditions and fail cleanly.

Right now Start hands cpp-httplib a fixed ThreadPool of 16, and every connection occupies one of those threads for as long as it lives. An /api/events stream holds its thread for the whole life of the page, and it only writes a keep-alive every 15 seconds, so a stream whose page is gone keeps its thread until a write fails. A dialog call blocks in wait_for for up to kDialogWait, which is 30 minutes, and nothing notices that the page that should answer has closed. Idle keep-alive connections also sit on threads. A handful of tabs, a pending dialog and some idle sockets can therefore use up all 16 threads, and calls then queue behind them.

I'm replacing the pool with my own httplib::TaskQueue. It starts one thread per connection on demand, using Thread::Start so the stack size is known, keeps finished threads for reuse, and caps the total at kMaxConnections (512). Past the cap, jobs wait in order. If Thread::Start fails while the pool has no threads at all, the job runs inline instead of waiting for a thread that will never exist. Shutdown sets a flag, wakes all workers, and joins them. Workers drain the remaining jobs before they exit. On top of this, the keep-alive interval drops to one second so dead streams are found quickly. Read, write and keep-alive timeouts of 5 seconds drop slow or idle clients, and the body size is capped.

For dialogs, I wait in 250 ms steps. Between steps I release dialogs_mutex before calling HasClients, to avoid holding two locks at once. If no event stream has been connected for kDialogPageGone (3 seconds), the call returns as a cancel. The overall limit becomes 10 minutes. A page that reconnects within the grace period resets the clock.

Binding moves into BindLoopback. cpp-httplib sets SO_REUSEPORT by default, which lets a second server listen on the same port and split connections with the first. I replace that with a socket-options callback that sets only SO_REUSEADDR and records the listen fd. The library listens with a backlog of 5, so I call listen again on that fd with SOMAXCONN. The error message for a taken port now names 127.0.0.1. Start also waits up to about five seconds for is_running. Otherwise a Stop issued before the accept loop begins would miss it, and joining the thread would hang.

Admit moves out of each route into a pre-routing handler. That way Host, Origin and token checks happen before any body is read, and refusals set Connection: close. The routes stop calling Admit themselves, and the static-file route no longer needs this. JSON goes through the new json_io helpers. ParseJson reports a readable message in the 400 response, ParseJsonOrDiscarded handles dialog answers, and DumpJson covers Refuse, Broadcast and results, replacing ad hoc dump calls. Elsewhere, RunServe should cancel the app context before server.Stop, so that calls in flight finish quickly and the pool join does not wait on long scans.

Tests should cover several behaviours. More than 16 concurrent event streams must not block a call. A dialog call must return empty soon after its stream closes. A second bind to a port already in use must fail. A request without the token must be refused without its body being consumed. Start followed immediately by Stop must return. A burst of simultaneous connects must not see resets.